The GDI emulation keeps its state in scattered function-local statics: the object table with its stock objects, the DC table, the spare context and the text mask. Tests and reruns cannot start from a clean slate. I want a single way to reset all GDI state to fresh, with stock objects recreated, while keeping the run loop's allocation-free DC and text paths.

Right now the object table is an anonymous-namespace struct reached through a static in objects(). contexts() builds its own static HandleTable and calls reserveAll once. spareContext() is another static, and drawInk keeps a static vector that it reserves to 64K the first time it is used. None of these can be cleared, so handles, leaked objects and the spare DC carry over from one test to the next. I'll move ObjectTable into the header and gather all four pieces into one GdiState struct, returned by gdiState(). The existing accessors stay as thin forwarders, so the call sites don't change.

resetGdi() assigns a freshly constructed GdiState. That rebuilds the stock objects and the default bitmap. It also re-runs reserveAll and the 64K mask reserve in the constructor, so the "no allocation per row" promise still holds after a reset. One catch: any HDC or HGDIOBJ held across a reset becomes stale. A test should reset, then check that stock handles are usable again and that a previously created object handle is no longer valid.